The bitmap control can only show a picture it owns outright, or a reduced copy of one. Showing a full-size picture means copying all of its pixels, which is slow for large images and wastes memory. The control should be able to show a picture without copying its pixels. Later changes to the caller's bitmap must not alter what the control shows.

Today iLBitmapCtrl holds its own m_bitmap and shows it through ShowPicture, either as is or as a reduced copy via ShowReducedCopy. Nothing lets it display a caller's full-size picture without a copy. iLBitmap can now share its pixels through Share. A shared holder that resizes or sharpens works on a separate result, so the other holder keeps its picture unchanged. That makes it possible to share instead of copy. So I add ShowShared. It frees shownBefore, swaps the current bitmap into it, shares the picture into m_bitmap, and calls ShowPicture with the picture's width and height, marked not reduced, so a new layout is built.

Handing the old bitmap back through shownBefore follows the pattern of ShowReducedCopy. The caller then frees it where it likes, perhaps off the drawing path. If the picture is not loaded, Share leaves m_bitmap freed, and the control shows an empty size.

Tests should cover the control. After ShowShared the control should show the picture at its full size, not marked as reduced. shownBefore should hold the bitmap that was shown before the call. Resizing or sharpening the caller's picture afterwards should leave the shown pixels unchanged.